The fuzz target still uses the line splitter's old interface and only ever runs the parser in Auto format with one fixed unit. The splitter now hands out received lines that carry their full length and can be marked as cut, and the parser now drops readings that are not finite. The fuzzer needs to follow the new interface. It should run every line format across a range of units and fail loudly on any line longer than the limit or any non-finite reading. A recording must always be a file that can be read back.

Right now the fuzz target feeds the bytes to a LineSplitter in 7-byte pieces and collects plain QByteArray lines. It appends splitter.rest(), then passes every line to a single ReadingParser built with LineFormat::Auto and 1000.0. It checks nothing about the outcome; it only makes sure nothing crashes. feed now takes a vector of ReceivedLine, so this code no longer compiles as it stands. The splitter also no longer drops an overlong line. It keeps the start of the line, records the line's full length, and marks it as cut, and a cut line is meant to be ignored, not parsed.

I'll collect ReceivedLine values and wrap rest() as {rest, rest.size()}. rest() returns an empty array when the line ran over the limit, so that entry is never cut. Then I'll loop over Auto, Uni and Labelled. I'll pick the unit from 1, 1000 and 100000 nT by size % 3, so the input decides the unit and the fuzzer can explore all three without extra bytes. Cut lines go to parser.ignore and the rest go to take, the same way the capture path probably handles them.

Two invariants get std::abort so the fuzzer reports them. The first is that no line's bytes exceed LineSplitter::LongestLine, which pins down the new truncation in take. The second is that every kept reading is finite in all three components. That matters most for conversions, where something like 1e307 times a unit ratio overflows. give now drops such readings and counts them. Running the check under every format also covers readings that are settled late out of the waiting list during Auto detection. I'll include cmath and cstdlib for isfinite and abort. checkExports stays where it is.